Two benchmark reporters each print their own end-of-run summary: each measured time in microseconds, and its ratio to a baseline benchmark. The code for this is copied between them with small drift in column width and precision. The summary should be printed one consistent way everywhere, so adding another benchmark executable doesn't mean copying it again.

Right now `Finalize` in this reporter looks up `BM_PerPixelShapes` as the baseline. It walks a fixed list of names and skips any that were not measured. It prints each time with a "/per-pixel" ratio only when the baseline is present and positive. The drag-over reporter runs the same loop with different names, an 18 vs 22 column name width, and 4 vs 3 decimals on the ratio. The only real differences are the name list, the baseline key and the ratio label. I'll move the loop into the shared bench helpers as `bench::PrintRatios`, taking the map, the names, the baseline and a label. Both reporters then call it and keep their own heading line.

The helper takes a const map and uses `find`, not `operator[]`, so a lookup never inserts an entry. `us_` probably is a `std::map<std::string, double>` already, and I still need to confirm that so it binds. I'm choosing one format for both: 22-wide names and 4-decimal ratios. That changes this reporter's output a little. A test should pin down three cases: a missing name is skipped, a missing or zero baseline prints times without ratios, and a present baseline prints the ratio with the given label.